Several source files each define their own private helpers for uppercasing and lowercasing a string. The payment status-name file and the query-style code both have a copy of the same transform loop. These duplicates should go, and both places should use the project's shared text helpers. Case folding should then behave the same everywhere, and a later change only needs to be made in one place.

In the status-name file, an anonymous-namespace `upper` and `lower` each copy a string_view and fold it one byte at a time with std::toupper or std::tolower through unsigned char. `Get_JKZLDMF_PayZT` uppercases the trimmed code. The kind "6" branch of `Get_YL_Pay_JKZTMC` lowercases the trimmed code before comparing it to "succ" and "refund_success". `query_style` elsewhere has its own identical `upper`. The shared text helpers already supply `text::Trim`, so I plan to call `text::UpperCase` and `text::LowerCase` from there and delete the local copies. Keeping a per-file copy would only leave the duplication in place.

I need to confirm that these helpers take the string_view that `text::Trim` returns and give back a std::string. They must also fold only ASCII in the same locale-independent way, so codes like "succ" and "R" compare exactly as before. The query-style file needs the text_helpers include. I should check that this file already gets it, since it uses `text::Trim`. Tests should pin mixed-case and padded inputs to both status functions and to `query_style`, and check the results are unchanged.